The test helper that checks whether a shortened log or display line keeps the words of its full counterpart, in order, with some left out, is costly. Every call copies both strings, rewrites them, and pushes them through string streams. The helper runs once per candidate full line for every text, so the test is slower than it needs to be. The per-text failure message is also built eagerly for every text, even when nothing fails. The wanted outcome is the same pass/fail behaviour and the same messages, with less wasted work per text.

Right now wordsLeftOut takes both strings by value. It replaces commas and braces with spaces in each copy, then reads words from two istringstreams. For each word of `line` it pulls words from `full` until one matches. It returns false if `full` runs out first. In expectNoMarker, the non-'#' and non-'~' branch calls it inside std::any_of over every line of `full`. So for each text it copies and tokenises every full line again. On top of that, the `at` string is concatenated up front for each text, though it is only needed when an EXPECT fails.

I'll keep the signature's meaning but take const references and scan in place. A small `next` lambda uses find_first_not_of and find_first_of with the set space, newline, tab, comma and braces. It returns a string_view of the next word, or an empty view at the end. The delimiter set covers the old ones: stream extraction split on whitespace, and commas and braces became spaces. One difference: >> also treats \r, \v and \f as whitespace, and my set leaves those out. That's probably fine for these texts, but worth a look. The empty view is the end-of-input signal, and that works only because a word found between delimiters is never empty. The loops have the same structure as before: for each word of `line`, advance in `full` until it equals the word, and fail on an empty view. An empty `line` still returns true at once.

When find_first_not_of gives npos, find_first_of from npos also gives npos, so the position stays at the end. Later calls keep returning empty, and there is no out-of-range substr. When a word runs to the end of the string, p is npos, and substr(b, npos - b) just takes the rest of the string.

For the message, I'll turn `at` into a lambda that builds the string on demand. The streamed operand of EXPECT_* is evaluated only when the assertion fails, so the cost goes away on success. The lambda has to read texts[i], not `s`. In the '~' branch `s` is lowercased in place before the last checks, and the message should show the original text.

A test should pin down the same behaviour as before. A subsequence with words spread across commas and braces passes. A reordered word or a word missing from `full` fails. Empty inputs behave as they did. Trailing text after the last match is allowed.